Checking whether a version's assets are already on disk takes longer the more objects are stored, not the more the version needs. With several versions sharing one store, every completeness check and every install reads the whole of assets/objects just to answer a question about one index. It also counts a file of the right name and size as present even when it sits in the wrong two-letter subfolder, where nothing will find it. The check should look only at each wanted object's own expected path and accept only a regular file of the right size.

Right now `list_present_objects` iterates every subfolder of assets/objects and builds a map from file name to size. It skips directories, symlinks and names that are not valid UTF-8. Both `assets_complete` and `install_version` then look up each wanted hash in that map and compare sizes. So the work is the size of the whole store, and the map holds a string for every file in it, even when a version wants only the essential scope. The lookup is keyed on the bare file name, so a file named after the hash counts wherever it sits, even though the object's real place is objects/<first two of hash>/<hash>.

The question callers actually ask is narrower: for these refs, which are missing? I'll answer it directly by looking at each wanted object's own path. The directory walk never has to happen, and the wrong-subfolder case stops counting by construction. I'll open the objects folder once as a directory descriptor and `fstatat` the two-part relative path for each object with `AT_SYMLINK_NOFOLLOW`. That costs one stat per object and avoids building a full path for each one. The object counts as stored only if `S_ISREG` holds and `st_size` equals the ref's size. Nothing is hashed, the same as before. A small RAII holder for the descriptor keeps it closed on every path.

I'll expose two entry points instead of the map. `missing_objects` returns the refs that fail, for the installer. `all_objects_stored` stops at the first failure, for `assets_complete`, which only needs a yes or no. `install_version` then builds its progress record from the wanted and missing lists. It sets done to wanted minus missing, bytes_total to the sum over wanted, and bytes_done to that total minus the missing sizes. That should match what the old loop accumulated. In the same pass, `parse_asset_index` moves to taking the index text rather than a parsed Json. So `assets_complete` reads the file with `read_file` instead of `read_json_file`, and the installer hands the index bytes straight over. I drop the old Json-taking definition here and the `<unordered_map>` include from the header.

There are a few edge cases. A hash that is not exactly 40 characters is reported as not stored before any path is built. Hashes should already arrive checked as 40 hex digits, so the relative path stays inside the objects folder, but the length check keeps the fixed buffer honest. If the objects folder cannot be opened, the descriptor is negative and every object is missing. The old walk gave an empty map in that case, so the outcome is unchanged. With an empty wanted list, `all_objects_stored` returns true, which replaces the explicit early return `assets_complete` had. A symlink at the object's path is rejected because `NOFOLLOW` makes `fstatat` report the link itself, so `S_ISREG` fails. That matches the old skipping of symlinks. A size that does not match means missing, as before.

The UTF-8 filter from the walk goes away, since we no longer read names from disk at all. I should also check whether anything else still calls `list_present_objects` before deleting it. The header comment should state the new meaning of "stored" precisely.

Tests should pin several cases. A correctly placed regular file of the right size is stored. The same file placed in a different two-letter subfolder is missing. A symlink to a correct file is missing. A wrong size is missing. An absent objects folder makes everything missing. An empty list gives true from `all_objects_stored`. The installer's progress counts should equal the per-object sums for a mix of present and missing objects.